Global nodes that pull their own way currently have to tick on every frame of a control period, even when nothing else happens to them after the first frame. That is wasted work in the period runner. A kind should be able to declare that, after its first-frame tick, the remaining frames of the period can be filled in at once. Kinds that cannot do this keep ticking frame by frame.

KindEntry already has `period_pulls`, which tells the planner whether a kind pulls its inputs across a period. It has no way to say that a global node, once it has ticked on frame 0 of a control period, can produce frames 1 to 15 in one go. So the first pass keeps calling its tick on every frame. I'll add a nullable hook `period_rest(node, out, aux)`. It fills out and aux for frames 1–15, leaves the node in its post-frame-15 state and returns true. When it returns false, the node must keep ticking. Null means "always ticks", so existing kinds are unaffected. Letting the hook decline at run time, rather than making it a static flag, lets a node rest only when its own state allows it.

The planner has to pick resting nodes with care. It should only take nodes whose step runs the plain tick, that are not reached from elsewhere, and whose output no framed node in the first pass reads. The runner then needs the buffers in the recorded plan, along with per-period flags for which kept nodes still get copied. Tests should check that resting output matches frame-by-frame ticking, and that the node's state after frame 15 is the same.